The angle conversion writes the fallback computation of theta and phi twice: once when nothing is known about the direction, and again inside the known-direction branch for when the near-angle shortcut fails. The two copies can quietly drift apart. Each fallback should exist only once, with results bit-for-bit identical to today's for every input.

Right now, when `known` is null or `known->Known` is false, theta comes from `RoundToSingle(Deg(ArcCos(q)))` and phi from `RoundToSingle(Deg(ArcTan2(v.y, v.x)))`. Otherwise each angle first tries `ArcTanDegreesNear` against the stored `Polar` or `Longitude` values and falls back to an `ArcTan2` form if that fails. The phi fallback is written twice, word for word, so any later fix to one copy can miss the other. I'll compute a `near` flag once. Theta keeps its own branches, because its fallbacks really differ: `ArcCos` when nothing is known, and `ArcTan2(side, q)` when the near attempt fails. Phi becomes a single condition, `!near || !ArcTanDegreesNear(...)`. Short-circuiting means `known` is never dereferenced unless it is non-null, and `ArcCosSide` is still only evaluated when near. Both of these match the current behaviour.

The same deduplication goes into the `MechanismOf` overloads elsewhere, which currently repeat the normal, slip and auxiliary setup. A test should pin identical theta and phi for three cases: a null `known`, an unknown `known`, and a known case where the near check fails, including axis-aligned vectors.